The assembler sometimes mishandles addresses and distances that lie far outside the 32,768-cell image. A branch to a very large or very negative target can have its displacement computed with 32-bit signed overflow, wrap into a small value and pass as in range. The call-shortening pass can turn a call into a one-word form for a target that is no address of the program. Adding an object's load address to an imported GLOBAL can overflow the same way. All of these should give well-defined results: out-of-range targets are reported or left long, never silently encoded.

Today the distance arithmetic is plain int32_t. In FinishPass the relative-branch displacement is `value - f.Address - 1`. In CollectShortCalls the target comes from ShortCallTarget, which subtracts LabelShift from an int32_t. The distance is then `target - line.Address`, widened by the count `c` of calls already shortened. When a label or expression evaluates near the edges of the 32-bit range, these subtractions overflow. That is undefined, and in practice it wraps. A target billions of cells away can then look like a short hop and be encoded into a branch or a short call, with no error at all.

The fix is to do these subtractions in int64_t. In FinishPass I make `disp` 64-bit, so the range check that follows, which I still need to read closely, sees the true distance and reports it. Only after that do I narrow it to int32_t for TInstructionTable::Encode. That cast is only correct if every path reaching Encode has already rejected out-of-range values, so I have to confirm it. The masks `disp & 0xFF` and `disp & 0x7FF` work the same on the wider type.

For short calls, ShortCallTarget now reports its target through an int64_t. It still evaluates into a local int32_t, because EvaluateExpression and EvalOperand take that type. It then widens the value before subtracting LabelShift. The 64-bit `d` keeps the ±c adjustment from overflowing. The distance bound is not enough on its own, though. A target like -5 next to a call at address 0 is within 1022 cells but is not an address in the program, so it should not be shortened. I add an explicit image check on the target next to the `d > 1022 || d < -1023` test, so such calls stay long.

The image bound `lc < 0 || lc >= kImageCells` is spelled out by hand in EmitWord, ReencodeLine, FinishPass and ShorteningCandidate. I am adding the 64-bit target as one more place that needs it. Rather than write it again, I use one constexpr InImage in the header that takes int64_t, so it accepts both the 32-bit addresses and the new 64-bit target. In EmitWord the separate `outsideImage` flag goes away, and the condition keeps its meaning.

Two related computations are duplicated within one file. The fixed-import test on Kind 'C', 'D', 'c' or 'd' appears both in EvalOperand and in ImportObjectSymbol. The value `g->Value + g->Aux` is signed addition that can overflow. I move both into the symbol module as IsFixedImport and ImportedValue. ImportedValue adds in unsigned 32-bit arithmetic and casts back, which gives the same wrap the expression evaluator uses, but is well-defined. The data-word packing in ReencodeLine was still the signed `value(f) * 256 + value(f + 1)`. EmitData already used unsigned arithmetic. Both now call a shared DataWord, so the two passes produce the same word and neither overflows.

Tests should cover several cases. A relative branch to a label with a value near INT32_MAX or INT32_MIN must be reported as out of range, not encoded. A CALL or JMP whose target is just below 0 or at 32,768 or more must never be shortened, even when it is numerically close. An imported non-fixed GLOBAL whose value plus load base exceeds INT32_MAX must resolve to the wrapped value. DB words with large or negative operands must be identical from EmitData and from ReencodeLine. Ordinary in-image branches and shortened calls must encode exactly as before.